The start-up tests (and the LireSylve, desktop and bad-input suites) lean on process-wide state. The message sink, the window observer and the program starter are installed once for the whole run. The data the program keeps, such as the language, the tick counter, the origin, the open base and the current record, lives in static fields, and so does the "program has ended" flag. One case can therefore leave state behind that the next case sees. Each test case should run against its own program, starting from clean data, with the hooks the fixture gives it when that program is set up.

Today `initTestCase` calls `Form::setObserver` and `Program::setMessageSink` once, and from then on every window event and message from any case lands in `m_events` and `m_messages`. The assertions read `Donnee::Langue`, `Donnee::Compteur` and `Donnee::Origine` directly as statics, and they ask `Program::hasEnded()` as a static. So the counter a case sees, the origin left by the language chooser, or an ended flag raised by a failing case all depend on what ran earlier in the process. `WorkingDir` only sets up files. Nothing ties the program's state to the case that is using it.

The root cause is that "the program" is not an object. Its state and its hooks are globals, so a test cannot say "this case is one run of the program" and get everything else reset with it. One could patch that from outside: clear each `Donnee` field and the ended flag in `init()` or `cleanup()`. I don't want that. Every new field would need a matching reset line, and a forgotten one would only show up as order-dependent failures. Instead I make the program an instance. The hooks the fixture wants go in one value that the test class keeps as a member, `m_hooks`, and `initTestCase` fills in its `windowObserver` and `messageSink` rather than installing anything globally. `WorkingDir` takes those hooks as its first argument, presumably so it can bring up a program for the scope of the case. The assertions then go through `Program::current().donnee()` and `Program::current().hasEnded()`. The data and the flag belong to the program of the case and disappear with it.

The other suites follow the same pattern. The LireSylve tests also move their `Launcher::setStarter` lambda into `m_hooks.starter`. Each `WorkingDir dir(...)` gains `m_hooks` in front of whatever language bytes it already took, including the empty `QByteArray{}` and `QByteArray("")` cases, which still mean different things.

Some cases have no working directory at all: `plantedLocks`, `secondStarts` and `visitors` go straight to `SingleInstance::claim()`. That call probably reports through the message sink and reads the current program, so each of these cases needs a program of its own. I construct a `const Program program(m_hooks)` right before the claim. In `plantedLocks` it goes only in the branch that claims in-process; the other branch reads a helper's output and has no program here. On the desktop suite, the palette-measuring cases build a `LireSylveForm` directly, so they get a local program too.

The lambdas capture `this`, and `m_hooks` is a member, so the hooks outlive every program built from them. Constants such as `Donnee::OrigineMainWindow` stay static. Only the per-run fields move behind `donnee()`. `Program::run` keeps its current call form in the tests, and I assume it works against the current program.

The tests should keep checking the same values they check now, only through the current program: a counter of 1 after start, 100 after the ninety-ninth tick, origins of 33, 44 and 0 at the chooser's entry and exit, the stored language after typing, and an ended flag that is not raised. Because each case now starts from its own program, a case that ends its program early can no longer make the following cases report a stale ended flag or an old counter value.